The "Eigen invoer" dialog for entering an own value in a measure row is weak. A spin box silently clamps out-of-range numbers. It shows no unit and no allowed range. It ignores the user's locale decimal separator. Cancel is signalled by -1, which gets confused with a real value. The dialog should show the value with its unit and the accepted range. Pressing OK with a value outside that range should explain the problem and keep the dialog open. Own values in the measure grid should appear with the locale's decimal separator.

Today TInputForm wraps a QDoubleSpinBox with two decimals and the info's Minimum, Maximum and Step. Execute returns the value, or -1 when the user cancels. OnAskOwnValue has the same contract. The spin box clamps whatever the user types, so the user never learns why their number changed. The dialog says nothing about the unit or the range. Using -1 as "cancelled" is fragile even if the current ranges exclude it. The grid text "Eigen waarde ( 6.0 )" comes from the kernel's number format, so it shows the kernel's separator rather than the screen's.

I am replacing the spin box with the project's TPlixDoubleEdit. Its Settings carry MinValue, MaxValue, NumberOfDecimals and EmptyValue, and it handles the locale separator the same way the other edits do. Next to it go a unit label and a range label, "Toegestaan: %1 tot en met %2", plus a problem label. I override done() so that accepting an out-of-range value fills the problem label and keeps the dialog open instead of closing. Execute returns std::optional<double>, and OnAskOwnValue changes with it, so every caller and test answerer has to move to the optional. The form keeps a reference to the TOwnValueInfo for the range check in done(). That is fine because the dialog is modal and the info outlives it. Accessors for the edit and the two labels let tests drive the dialog like a user would.

In the pane, a MeasureText helper swaps only the separator inside the " ( … )" part. That leaves the rest of the label untouched. I am also factoring out ApplyMeasure and ShowLocks. Tests should pin down four things. An out-of-range OK keeps the dialog open with a message, and a value at the edges of the range is accepted. Cancel yields nothing and leaves the project unchanged. Grid cells match the kernel text with the locale separator.